The editor that drives the automation object model passes magic integers for its enumerated settings. It uses local constants such as RelativeToPage = 1, SingleSpacing = 0, BorderBetweenParagraphs = -5 and NoLine = 0, and it casts our Alignment to int before handing it over. Nothing stops a wrong number from reaching a call that means something else, for example a line style passed where a border index belongs. The editor should use the named, typed automation values for alignment, line spacing, borders, line style and relative position. Mismatches should then fail to compile, and each call should read as what it does.

Today AutomationEditor keeps its own small table of Word's numeric codes in an anonymous namespace and feeds them into ParagraphFormat, Borders and Shape setters. removeRuleBelow asks Borders().Item(-5) for the between-paragraphs border and sets its line style to 0. setSingleSpacingWithLinesBefore passes 0 as the spacing rule. setShapeRelativeToPage passes 1. The three alignment setters, for a paragraph, a shape's text and a bookmark, static_cast the Alignment to int. The cause is that the automation layer's setters took plain ints. Every caller repeated these codes, and other places kept their own copies, such as SingleSpacing and AutomaticColour elsewhere in the add-in.

Now the automation layer has typed enums: WdBorderType, WdLineStyle, WdLineSpacing, WdRelativeVerticalPosition, WdParagraphAlignment and WdColor. I can drop the local constants and name the values directly: WdBorderType::Horizontal for the rule between paragraphs, WdLineStyle::None, WdLineSpacing::Single and WdRelativeVerticalPosition::Page. I could keep the constants and just retype them, but that would only rename the enum. Using the enum members means one source of truth.

The alignment calls are the delicate part. I want to pass Alignment straight to setAlignment without the cast. That only compiles if Alignment is the same type as automation::WdParagraphAlignment or converts to it, so I still need to check how Alignment is declared. Its values must also keep matching Word's codes, which the placement table's Left, Center and Right and the tests' Distribute rely on. If Alignment were an unrelated enum, dropping the cast would break the build rather than silently mis-map, which is what I want.

Other callers have to move too: the page-number box code, the masthead slot tests, and the command tests. Those tests now print colours and line styles through automation::number because the enums no longer stream as ints. The tests should confirm the behaviour has not changed. Removing the rule below should still clear the between-paragraphs border. A shape set relative to the page should still report that position. Setting alignment should read back the same WdParagraphAlignment value.